Applying an automatic check rule behaves differently depending on where it starts. From the list's auto-check command it clears old checks first. After a similar-image search it keeps them, so a check left over from before can leave a whole group checked. A rule should always start over and leave exactly one row of each group unchecked, whichever way it is triggered.

Today there are two copies of the same steps. The list command's `autoCheck` copies both of the document's lists, calls `CheckRules::uncheckAll`, then `CheckRules::apply`, and hands `left.primaries()` to `setGroupLabels`. `runSimilarImageSearch` does the same but skips the uncheck step, and `apply` changes labels as they stand. So a leftover "-" on the surviving row stays, and the group ends up fully checked. Remembering to call `uncheckAll` first is a trap, so I am moving the clearing into `apply` itself and dropping `uncheckAll`.

I am also giving the document one `applyCheckRule(int)` that both callers use. It probably wraps copying the lists, applying the rule and setting the group labels. Rule `None` or an unknown number must change nothing, so the search can pass the dialog's answer straight through. `groupOf` and `isChecked` leave `CheckRules` for the `ResultChecks` versions; I still need to check those exist and that no other callers remain. Tests should pin down that an old check inside a group is cleared ("-2|1","2|2" under rule 2 gives "2","-2") and that "--3" is fully cleared.